Every image buffer our custom OpenCV allocator hands out currently comes from the large-page path, even for small mats. Small pictures should get ordinary memory and only big buffers should use large pages, so small images stop wasting memory. An allocation failure should surface as a normal out-of-memory error.

Right now `LargePictureAllocatorImpl` follows OpenCV's standard allocation logic, but the buffer itself always comes from `AllocateLarge`. `RoundUp` and `kLargeBufferBytes` (two times `kLargePage`) suggest sizes get rounded to page units, so a tiny mat probably costs at least one large page. I want a single allocation routine that the allocator calls. It sends a request to the large-page path only when the size reaches the `kLargeBufferBytes` threshold, and uses plain heap memory otherwise. I'd rather keep the size decision in that one place than spread it across `allocate` and `deallocate`.

Freeing has to use the same path that allocated, so `deallocate` needs a way to tell the two apart. The cleanest way is probably to recompute the decision from the stored size. On failure I'll throw `std::bad_alloc`, so the file needs `<new>`. I'm not going to hand OpenCV a null pointer. The Linux mmap branch needs a look to see how its failure is reported. A test should check three things: a mat just below the threshold takes the ordinary path, one at or above it takes the large path, and both free cleanly.